The pin-type parser tests can pass while the parser returns the wrong text. They compare parsed types with equality checks that ignore case, so a category, sub-category or map value category spelled "Object" instead of "object" still passes. Replies print these names, so a wrong spelling reaches users. The lookup tests compare error messages the same loose way. Each test file also keeps its own copy of a small UTF-8 conversion helper. The tests should catch any change in case in both names and messages, and should share that conversion helper.

Today ExpectParses checks the parsed type with EXPECT_TRUE(Parsed == Expected) and checks that the error is untouched with EXPECT_EQ on two FStrings. The lookup test for FindTypeByName does the same with its "not found" messages. Both checks are weaker than they look. FString's operator== ignores case, and FEdGraphPinType equality rests on FName comparisons, which also ignore case. A parser that returned "Object" for "object", or a message that changed "Class" to "class", would pass every one of these assertions. The NUL-name test near the end of the file already uses EXPECT_TEXT_EQ for its message, so the file is inconsistent on this point.

The shortfall matters because replies print the parsed type names. What users see is the FName's stored text, not a case-folded form. So the tests need to pin down the spelling itself. The fix is to keep the Parsed == Expected check, which still covers the container type, and to add exact-text checks on PinCategory, PinSubCategory and PinValueType.TerminalCategory against the expected type. I'll add a short comment saying why the checks are separate. The untouched-error check and the three FindTypeByName message checks move from EXPECT_EQ to EXPECT_TEXT_EQ, which I take to compare case-sensitively, since that is how the file already uses it for error messages. I'm leaving the parse-failure cases alone: they already compare the message with ESearchCase::CaseSensitive, and the pointer comparisons gain nothing.

One alternative would be a case-sensitive equality for the whole FEdGraphPinType. That would mean rebuilding the comparison field by field and keeping it in step with the engine struct. Checking only the three name fields that can carry user-visible text is narrower and says exactly what it means. Another option is Error.Equals(..., ESearchCase::CaseSensitive) inside EXPECT_TRUE, as the failure cases do. But EXPECT_TEXT_EQ probably reports both values on failure, and EXPECT_TRUE would need a hand-built message.

Edge cases. Many expected types have NAME_None for the sub-category and the terminal category. Comparing those as text should still hold, as long as the parser also leaves them as None and not an empty or differently spelled name. If it doesn't, the new checks will surface that, and I want them to. For object categories the sub-category is set through PinSubCategoryObject, with PinSubCategory left as NAME_None in the Type helper, so the text check there mostly confirms that it stays None.

The local Utf8 helper goes away in favour of ToUtf8, which the sibling test files are switching to as well. ToUtf8 probably lives in a shared test header or in SorvanixUtils, which this file already pulls in with a using directive. I still need to confirm that it is visible here without another include. I'll confirm that EXPECT_TEXT_EQ accepts FName arguments directly, since three of the new checks pass FNames. If it only takes FString, those calls need ToString(). Every streamed failure message switches to ToUtf8, and no behaviour changes beyond the stricter comparisons.

What the tests should pin down after this: every accepted spelling parses to the canonical spelling of the category, sub-category and value category, not just a case-insensitive match. An accepted parse leaves the error string exactly "untouched". FindTypeByName produces "Class not found by short name: Actor" and "Struct not found: /Script/Engine.Actor" with that exact case. If the canonical-spelling checks fail on any current case, that points to a real parser bug to fix, not a reason to loosen the test.